The Intel HEX fuzz target has grown clumsier than it needs to be. It reopens and truncates its scratch file with open, write and close on every input. It carries a one-line helper used once, hand-written loops for the guard check and line splitting, and includes it no longer needs. The other fuzz targets are being tidied at the same time. I want this one made shorter and plainer while it checks exactly what it checks today. The guard bytes, the line splitting, the stored-byte bound and the file-versus-lines agreement must behave the same on every input, so the corpus stays valid.

The target loads arbitrary text twice: once through LoadHexLines on lines it splits itself, and once through LoadHexImage from a scratch file on disk. It then requires both paths to end the same way, with no write past the guarded 64 KB image. Before the file load it currently opens the path with O_WRONLY | O_TRUNC, writes the text, checks the byte count and closes. That is three syscalls per input, the open being a reopen. The scratch file's descriptor is already reachable through ScratchFile().Fd, so I can truncate it to zero with ftruncate and pwrite the text at offset 0. Using pwrite matters: the loader reads by path, not through this descriptor, and writing at an explicit offset means a stale file position can never leave a gap or old bytes. Truncating first means a shorter input leaves no tail from the previous one. An empty input gives a zero-byte pwrite, which returns 0 and passes the check. I still need to confirm that this descriptor refers to the same file as path. If it does not, the two loads would compare different text and the agreement check would fire falsely.

SplitLines is a loop with an early break for the last unterminated line, plus a hand-built CR LF test. I'm folding the npos case into std::min against text.size(). The final piece is then pushed by the same substr call, and start moves to size plus one, which ends the loop. std::string::compare with pos equal to size is allowed and compares an empty string, so it cannot throw there. For the CR LF test I use compare(end, 2, "\r\n"). At a lone trailing CR the substring is just "\r", which is not equal to "\r\n", so the step is 1 as before. The edge cases keep their current results: a lone CR or LF is one line end, CR LF is one line end, LF CR is two, text ending in a line end gives no trailing empty line, and blank lines between line ends survive as empty strings.

GuardsIntact becomes two std::all_of calls over Before and After, checking 0xA5 and 0x5A respectively, with the same short-circuit meaning. HexPairs has one caller, so I'm putting text.size() / 2 inline next to the comment that explains it. The includes follow the code: fcntl.h goes with open, and cstdlib and cstring have no remaining use here. I'm adding algorithm for all_of and min, and array because the guarded image fields are probably std::array and should not rely on a transitive include. unistd.h stays for ftruncate and pwrite. The header comment is tightened but keeps the same list of findings.

Nothing outside this file needs to change for it, though the network dispatcher and settings targets are being trimmed in the same spirit. The HEX loading cases in the machine test file are being rewritten within that file, so coverage of the loader itself should not be lost.

For checking, the existing corpus is the test. Every saved input should run without a trap, and the split-line results should be unchanged for CR-only, LF-only, mixed and unterminated endings. A short case for each ending, a lone trailing CR and an empty input would pin the splitting behaviour down, along with one input whose file form is shorter than the previous run's.